The back-office connection routine mixes three jobs in one long body: dropping the old attachment and making a new one, re-reading Conf.ini for the data and count paths, and the DRAV set-up (company name, TEMP generator, the station's own registry row). Nothing can reattach, or re-read the configuration, without also going through everything else. I want these jobs to be usable on their own while connecting behaves exactly as it does today: same order of work, same error boxes, same exceptions and the same backOfficeNamed signal.

Today ConectarDRAV does all of it inline. It retires DB_DAT into a shared Retired handle, clears geradorEmDia_, and ends the count database's list transaction with rollbackRetaining. It then reads Caminho_Dados (and the count path, falling back to kDefaultCountDatabase when that is blank) and tries the new attachment. On failure it either keeps the exception in inalcancavel to rethrow, or shows kServerNotFound plus the path and MissingConfigNotice, and goes on. After that it emits backOfficeNamed and branches on PreparaRetaguardaDrav. Without DRAV it reads the company name from Empresa and closes TQBusca. With DRAV it sends the single execute-block request that fetches the name, brings the TEMP generator up and checks the registry.

I split this along those seams instead of adding flags to ConectarDRAV, because a flag would keep every caller tied to the whole sequence. One private piece reads the configuration, so a Conf.ini edit still takes effect at the next connection. One piece does the reconnection and calls the configuration read at the same point as before: after the rollback and before the attach. One piece does the DRAV request. ConectarDRAV then only composes them: reconnect, emit the signal, and either run the DRAV set-up and return, or do the plain company-name lookup. I invert the condition so the DRAV branch returns early. That is the same logic with less nesting. The header gets declarations for the three pieces with short comments, and the comment that pointed to the company-name question "below" must no longer say below, since that question now lives in the caller.

The part I have to look at carefully is the lifetime of `old`. It used to live until the end of ConectarDRAV. Now it goes out of scope when the reconnection piece returns, which is before the signal and the DRAV request. The comment says the old attachment ends on the lane once the new one is made, and the closing lambda is probably what carries it there. I need to confirm that the lambda holds its own copy of the shared pointer, not a reference. If it does, ending the local scope earlier changes nothing. If not, the detach could happen sooner than intended.

The error paths must keep their order. When the server is unreachable and `falha` asks for it, the rethrow now leaves the reconnection piece, and so ConectarDRAV, before the signal, as it did before. When `falha` says to go on, the box appears, the function returns normally, and the company-name question meets the same failure and ends the caller as before. The empty-configuration notice is untouched.

A test should pin down that ConectarDRAV still emits backOfficeNamed with the database name before either branch. It should cover both the DRAV path (the single request runs and vNomeEmpresa is set by it) and the non-DRAV path (the Empresa select). It should check that an unreachable server with the raising mode throws data::ConnectionLost without emitting the signal, and that changing Caminho_Dados between two connections is picked up by the second. It would also help to check that the retired attachment is still released only after the new one is made.